Programming a radio and then confirming that its memory holds the file takes two separate runs today, and a script has to stitch the two results together. Users want one `program` invocation that also verifies the radio against the same file, exiting 0 only when both steps succeed. The option must be refused where it makes no sense: on commands other than program, and together with ignoring the radio's errors.

The options parser accepts program, verify and the other commands, each with its own switches, but nothing asks for a Verify to follow a Program. I am adding a boolean, verifyAfterProgram, to CliOptions and setting it in ApplyOption when `--verify` is given. The command-line tests print each parsed option set as text through ReadAs, so ReadAs has to print it too. I am putting " verify" right after ignore-errors, so `-q program a.ruf --serial COM2 --verify` reads as "program a.ruf serial=COM2 verify quiet".

The rule checks run after parsing, next to the quiet/verbose conflict, and I want their exact messages pinned in the table. The first refuses `--verify` on any command but program, covering `verify a.ruf --verify`. The second refuses it with `--ignore-errors`, because a Verify that ignores the radio's answers proves nothing. The two can overlap, so each test case triggers only one of them. One parser flag is easier to write than a separate combined command, and it carries to the fleet path as is. The engine, CliHost and FleetHost then chain the Verify after a successful Program and report both results; the tool-run tests cover that.